The debug shape tests each build their own render scene setup: a perspective projection, a scene begun at identity, and a reset on teardown, all layered on the model test fixture. Other debug draw tests probably need the same scene, so this setup should live in one shared place. That keeps the tests consistent and stops the copies from drifting apart.

Right now DebugShapesTest derives from modeltest::ModelFixture. Its SetUp calls the base SetUp, sets a perspective projection (1.0, 1.0, 1.0, 100.0) on its own RenderScene member, and begins the scene with gIdentityMatrix. Its TearDown begins the scene again before the base teardown. Other debug draw tests will probably want exactly this, so I am moving it into a DebugDrawFixture in a debugtest namespace, declared in DebugDrawFixture.h. That fixture owns `scene`, does the projection and beginScene, and resets on teardown. The test then keeps only its own helpers: queued(), which walks the draw lists, and restart(). I am not copying the setup into each test or adding a free helper function, because a fixture brings the scene member and its teardown along automatically.

The new fixture must keep the member named `scene`, and it must be visible to subclasses, because queued() and restart() use it. It also has to keep the same projection values and the teardown reset, so EachShapeQueuesItsMesh and the other tests still pass unchanged. The fixture probably still builds on ModelFixture, but I need to check that. The include of ../model/ModelTestUtil.h goes away from this test, so the new header has to bring in whatever the test still needs from it.